The reverb network's comparison tests only ever check the baseline kernel and AVX2. An AVX-512 kernel is coming, so the tests need to run every kernel the processor supports against the plain network. They also need to confirm that a network built for a requested instruction set really uses that set.

Right now availableKernels in the test starts with baseline and adds avx2 when kernels::avx2Available() says the processor has it. With a third set, avx512, coming into ReverbNetwork::InstructionSet, that hand-written chain would need another branch. It would also duplicate availability logic the class now exposes through ReverbNetwork::isAvailable. So I loop over the three concrete sets and keep the ones isAvailable accepts. automatic stays out because it is a request, not a kernel. Sets the machine lacks are skipped. They can only be exercised on hardware that has them, and a comment says so.

A second gap: the constructor can fall back, since a missing set resolves to baseline and automatic follows TARNWELL_KERNEL. That means a test could silently compare baseline against the plain network while believing it is testing AVX-512. usesAvx2 is gone, so I assert instructionSet() equals the requested set before comparing. The assertion pins down that a set reported available is honoured exactly and never downgraded. If it fails, the check ends the whole test, not just that case, before a misleading match can pass.